The main window has several rough edges. On a 285-pixel left panel, the navigator's three tabs get scroll arrows or are cut off. A blank "Windows Menu" toolbar row takes up space even when no document is open. A maximised document's system-menu button shows the toolkit's own logo instead of the program's icon, and dialogs have no program icon either. Documents' own menus lose the shortcut text for keys the main window also binds. Every action should show a real bundled theme icon. The window should look finished and consistent at its default size.

Today the constructor sets a title but no window icon. A document added through addDocumentWindow gets a QMdiSubWindow that takes whatever icon the document has, which is usually none. When such a document is maximised, its system-menu button falls back to the toolkit's default logo. I will give the main window and the application the program icon, so dialogs inherit it too. Each subwindow gets the document's own icon if it explicitly set one (Qt::WA_SetWindowIcon), and the program icon otherwise. I check the attribute rather than whether the icon is null, because a document without its own icon reports the application icon, not null.

The tbtMdi bar is created visible and sits on its own row above a toolbar break. With no documents open it is an empty strip. I will create it hidden and have its visibility follow the number of open document windows. The code that keeps one action per window on the bar, after adds and after the destroyed signal, is probably the right place for that. The edge case is closing the last document: the bar has to hide again, not just lose its buttons. So the test closes every subwindow, processes events, and expects the bar to be invisible. It also checks the bar is hidden at the start and visible once three documents are open.

The navigator tab widget lives in a panel that should stay about 285 pixels wide. With the default icon size and style padding, its three tabs are wider than that, so the bar either grows the panel or shows scroll arrows. I will turn off the scroll buttons, shrink the icon size to 14, and tighten the tab padding with a style sheet. The alternative is shorter tab captions, which changes user-visible names, so I would rather not. The danger with disabling scroll buttons is silent elision. The test therefore checks three things: the panel stays within 2 pixels of 285, the third tab's right edge stays inside cxPageNav, and each tab is at least as wide as its text's advance plus the icon width.

Shared keys need care. leaveSharedKeysToMainWindow currently strips a document action of any key the main window also binds, so the document's menu no longer shows that key. Instead, the action can keep its key, bound with Qt::WidgetShortcut to the document widget itself. That widget never takes focus, because the editor inside it does, so the shortcut never fires and cannot clash with the main window's. The uniqueness test must then skip WidgetShortcut actions alongside WidgetWithChildrenShortcut ones, and it must still find Ctrl+Y owned by dxEditRedo1.

For icons, the action table test only checks that each icon is non-null. That passes even with an icon that is not a real bundled theme icon. I will tighten it to require a 22×22 size among availableSizes, which bundled theme icons provide. The About item also gets a theme icon ("help-about") so the Help menu is consistent. Every table action then has to really come from the bundled set, so any action still lacking one will show up as a failure.

Finally, the window-menu test should also assert that every subwindow's icon cacheKey equals programIcon()'s. Comparing cache keys ties it to the exact icon object rather than just any non-null icon. It should also assert that the main window icon is set.